The test sources are laid out inconsistently. This server-connection test file opens the production namespace and then pulls each helper in from the test namespace with its own using-declaration. It orders its includes differently from its neighbours, and it defines its own printer so that a failed QString comparison reads as text. The parametrised test class's declaration also runs past the column limit. The tests should follow one house layout, so that adding a test or a helper does not mean repeating that boilerplate in each file. Behaviour must not change.

At the moment the file lives in namespace pelmo and starts with using-declarations for HostilePeer, MemoryLog, pumpUntil, RecordingEffects and ScriptedPeer from test. Every new helper has to be added to that list, and the dispatcher and overlay test files are moving to the same layout now. Placing the whole file in pelmo::test means the helpers resolve directly and the production types are still found through the enclosing namespace. That removes the list without writing test:: at every use. The anonymous namespace stays inside it, and the closing comment has to name pelmo::test.

For includes, I put the tested header, protocol/ServerConnection.h, first on its own so the file checks that the header compiles alone. The local helpers and project headers follow in one alphabetical block, then the Qt headers and gtest together, then the standard library. The MisbehavingPeerTest declaration is wrapped so its second base class fits the limit. None of this changes what the tests do.

The QString PrintTo inside QT_BEGIN_NAMESPACE should not be copied into every test file that compares strings. gtest finds it by argument-dependent lookup, so it can live in one shared place. I still need to check that a shared printer exists and is reachable from here. If it isn't, failures of expectations that compare QStrings would print as bytes instead of text. Test-specific printers for project types, such as the rectangle printer in the new dev-server test, can stay in pelmo next to those types. No new test is needed: the existing cases, including the parametrised misbehaving-peer pacing ones, should compile and pass unchanged, and that is the check.